The console session struct has grown into one flat bag of fields. Current and home device, console mode, prompt and configuration context sit next to command history, paging flags, the start-text wait and password-entry state, all at the same level. A reader cannot tell which fields describe where the command line stands and which describe the console's own terminal. Code that only needs one of these concerns still sees all of them. I want the session reorganised so these two concerns stand apart as groups of their own, with no change in console behaviour.

Today the Session struct holds the current host name, device column, device kind and model, home host and column, Mode and Prompt directly. The interface context, switch port, subinterface and port numbers, loopback number and the optional router protocol sit beside them. Next to those are CmdHistory, PagedOutput and its ready flag, MorePaging, MoreLines, NewLinePending, PagingEnded, RepromptPending and AwaitingReturn. Then come the password fields: ExpectedPwd, PwdChars, the count and length, and the console, enable and vty entry flags. The header comment claims that what other parts keep here because it outlives one step gets a member of its own type, such as interp, show and labBrowser. The position and terminal state fall outside that rule.

I will move the device-and-context fields into a Position member, pos. The line-editing, paging and password fields go into a TerminalState member, term. Each type gets its own header. CmdLine and CmdResponse stay on Session, because the interpreter and terminal both read and write them every step. A deeper split, for example one that also lifts the database handle into the new types, would ripple further than this task needs. Mode and Prompt belong with position rather than terminal, because the prompt is derived from the host name and mode, as in Open. While I am here I will add a small Tables() accessor that pairs db with the table set. I will also rewrite the top comment to describe the new layout.

Every use has to follow the move. In Terminal, that means PressCharacter, EnterKey, StartReturn, TypedLine and Open, which resets the whole set of flags. Beyond that, probably the interpreter, reset code such as NetworkReset and the tests, which poke fields like CurIntContext, CurRouterProtocol, NewLinePending and AwaitingReturn directly. The defaults must carry over exactly: Mode starts at None, the numeric context at 0, and the booleans at false. Open must still clear the same flags it cleared before. Nothing may be lost in a combined assignment chain such as the one that sets HelpRetypePending, VtyPwdPending and ConsolePwdCheck together.

For tests, the existing console tests should pass unchanged apart from the field paths. Examples are Ctrl+Z dropping CurIntContext to "nill" while keeping the RIP process, logout putting AwaitingReturn back, and NewLinePending being consumed. Together they pin down that the move changes no behaviour. A compile over the whole project will catch any remaining access through the old flat names.